When a search runs over a group of dictionaries instead of a single one, the result list shows only the headwords. The user cannot tell which dictionary a row comes from, and the same word from two dictionaries looks like a duplicate. Each row should show its dictionary's name at the right, in a quieter style than the headword, so the headword still stands out. The name must never cover the headword, even on long names or narrow rows. Searches over a single dictionary should look as they do today.

Today the row delegate's paint fills the highlight when the row is selected. It sets the font and the text or highlighted-text colour, then draws index.data() across the whole text rectangle given by ListGeometry::textRectIn. The model is about to serve a dictionary caption under a new ResultModel::DictionaryRole. That role is empty for blank rows and for single-table queries. The delegate needs to lay out the headword and that caption side by side.

I want the split itself in ListGeometry as a static splitForDictionary(textRect, nameWidth). It is pure geometry, so it can be unit-tested without painting. The name is right-aligned with a margin of 4. It takes at most half the rectangle and sits 8 pixels clear of the headword. A zero width gives the headword the whole rectangle, which keeps single-dictionary results unchanged. For very narrow rows, the headword width is clamped at zero rather than going negative. Tests should pin these cases: no name, a short name, a name cut to half, and a narrow row. Every case must show that the two rectangles never intersect.

In the delegate I measure the name with a non-bold copy of the option's font on the painter's device. The headword keeps its weight and the name stays regular. The name's colour mixes three parts text to two parts Base background, a readable dark grey on white. On the highlight it keeps the highlighted-text colour, because a dimmed colour could vanish against the highlight. I elide only when the room given is narrower than the measured width. elidedText at exactly the natural width can drop a letter, and for the same rounding reason I widen the name's draw rectangle by a pixel.

The list's painting also needs a look. ResultList::drawRows passes a cell that can be wider than the visible list, so a right-aligned name would land off-screen. The option rect has to be clipped to the list width. I also add a rowDictionary accessor to ResultList beside rowText, for reading a row's dictionary name.